When the selected rows of an index list change, nothing tells the rest of the application. Other views cannot react to the new selection. The list should broadcast its selection (code, market, list tag and selected rows) under a named notification, so that listeners can subscribe to it like any other app-wide event.

This header keeps notification names as inline constexpr QLatin1StringView constants. Examples are TextFieldCommandNotification, FocusDidChangedBetweenViews and ShouldCloseWindowWhenESCKeyDownNotification. FocusDidChangedBetweenViews has a comment describing the payload its poster sends, but ShouldCloseWindowWhenESCKeyDownNotification has none. No name exists yet for an index list's selection change. A poster and its listeners would have to agree on a bare string literal, which breaks silently on a typo. I'm adding one more constant in the same style, placed next to the other view-interaction notifications. Its comment records the payload: code, market, list tag and row list. Keeping the string value identical to the identifier matches the existing entries.

The declaration alone does nothing. The index list widget still has to post this notification when its selection changes, and the interested views have to subscribe. I need to check in the notification centre code how a payload of that shape is packed, probably as a map or a list. A test should show that changing the selection posts exactly this name once, with the code, market, tag and selected rows. It should also cover an empty selection.